Two problems with the shared counter blocks. First, if a writer process dies right after creating a block but before filling it, the block stays half-made for as long as anyone holds it open. That can be block 000 without its schema map, or a later block without its number. The next writer then fails or refuses to publish. Writers should finish such blocks and carry on. Second, readers copy and parse live shared memory that a writer may be changing. They should see each counter whole, and the map they validate must be the map they use.

In Initialize, the writer fills block 000 with the registry map only when CreateOrOpen reports that it created the block. AppendNewBlock likewise stamps the block number only on creation, and otherwise rejects a block whose StoredNumber differs from the expected number. If a writer dies between creating a mapping and writing into it, while another process still holds the handle, the next writer only opens the mapping. Block 000 then has no map, and a later block carries number 0, which AppendNewBlock reads as invalid data. Nothing repairs the block until every handle closes.

I can recognise both states from memory. For block 000, a zero first cell means the map was never written; a stored map probably never starts with zero, though I want to confirm that against CounterSchemaMap's layout. Initialize runs while holding the mutex, so no other writer can be filling the map at that moment, and refilling is sound. For a later block, I require both a zero stored number and a zero dwSize in the first entry slot (the LoadSize at FirstEntryOffset). Only then is the block untouched, and I stamp its number. A block that already has entries but a wrong number still fails with ERROR_INVALID_DATA.

On the reader side, OpenReaderBlocks hands block->Data() straight to CounterSchemaMap::Parse with kCounterBlockSize. Parse checks fields and then uses them, so a writer changing the map between the check and the use would break that assumption. Instead I snapshot kMaxSize bytes into a local vector and parse the snapshot; each field is then read exactly once. ForEachInstance copies an entry with plain memcpy, which can tear a 32-bit counter that a writer updates concurrently. A small CopyCells helper fixes both. It loads one 32-bit Cell at a time with relaxed ordering, so each value comes out either old or new, never mixed. Per-cell atomicity is enough here; the existing object and instance re-checks after the copy already catch an entry that was recycled underneath the reader.

CopyCells needs the byte count and the offset to be multiples of 4. Entries sit back to back, so EntrySize must keep later entries aligned. CounterSchemaMap::Parse therefore has to reject an EntrySize that is not a multiple of 4, and its damage test needs an odd instance-name length case. I also need to check that kMaxSize is a multiple of 4 and does not exceed the block size. The collector's WriteObject assigns TotalByteLength and NumInstances through a cast pointer into a caller buffer that may be unaligned, so I am switching it to memcpy at offsetof while I am in this area.

The test should hold Global\ATLPERF_KboRelay_000 and _001 open with fresh, zeroed mappings, standing in for a dead writer. A new writer must then Initialize with S_OK and create 300 receive instances that spill into block 001. It must report BlockCount 2, and a reader must see all 300 instances.